The archive and runtime tests carry more scaffolding than they need. The archive tests declare, implement and register a throwaway class, ArOther, only so that a malformed archive can hold an object of the wrong kind where an ArNode is expected. A plain KvObject, which every build already has, would serve the same purpose. The progress-reporting test also repeats root checks and cleanup that add nothing to what it is testing. The runtime lifecycle tests split the overlapping-users check into its own test, even though it fits naturally at the end of the restart test. I want these tests leaner, with the same coverage.

The wrong-kind case in MalformedArchivesAreRefused builds a class table that names "ArNode" and "ArOther". The shared pointer inside the ArNode then resolves to an ArOther, and the loader refuses with "object 1 is a ArOther where a ArNode is expected". To make that name resolvable, the test fixture declares ArOther with KV_DECLARE_CLASS, implements it with KV_IMPLEMENT_CLASS and gives it a trivial Serialize. The test also calls ArOther::StaticClass() beforehand, probably to make sure it is registered. All of that exists only to produce some class that is not an ArNode.

KvObject already meets that need. It is not an ArNode, and the runtime probably registers it at startup, as it does KvNamedObject. I still need to confirm that KvObject can be found by that name in the class table. So I will write "KvObject" into the class table instead. I will then delete the ArOther declaration, its implementation and Serialize, and the StaticClass call. The expected message becomes "object 1 is a KvObject where a ArNode is expected". The byte layout otherwise stays as it is, so the case still tests only the kind check and not some earlier failure.

In ProgressCountsPrimitivesButNotStringOrMagicBytes, the test keeps the root, asserts it is non-null, closes the archive and deletes the root. What it actually checks is the progress reports, so I will just delete whatever LoadRoot returns. One thing needs a look: whether dropping the explicit Close is fine. The archive's destructor or the fixture's TearDown probably closes it, but I should confirm that before relying on it.

For the runtime, OverlappingUsersKeepTheRuntimeAlive repeats a startup and shutdown pair that the restart test can cover at its end. There, a second KvRuntimeStartupDefault followed by one shutdown should leave the name system running. After that, fresh should still read "Survivor" and KvFindClass for "TestSquare" should still return square. A final shutdown should stop the name system, and an unmatched shutdown should leave KvRuntimeUserCount at zero.